On Windows, the engine can only get definition documents 205 to 208 from the copy compiled into the library. It cannot read them from the "DEFINITION" resources of the module that holds it. The debug log also has nowhere suited to each system to live. It goes to no folder the system chooses, and its records are not written in the encoding the support staff read (code page 932 on Windows). Both should depend on the system: the home folder elsewhere, the temporary folder on Windows.

Today CLCCRSCommon::LoadResoucePath calls CLCPortable::definitionDocument directly on every platform except the macOS framework, which returns file paths from its bundle. That ties Windows to the compiled-in text. It leaves no seam where a body could read the module's resources using the handle the module's entry point passes it once. I add definitionDocument, logDirectory and appendLogRecord to the per-system CLCNative interface rather than branching with more #ifdefs in the common layer. The header contract already puts system differences there, so the common layer stays a thin forwarder. The POSIX body hands definitions back to CLCPortable, uses homeDirectory for the log folder, and appends raw UTF-8 with fopen "ae".

Edge cases: a null path does nothing, and failing to open, write or convert is ignored, because the log never reports errors. An identifier outside 205 to 208 should return empty text. Beyond this interface, CLCCRSCommon needs LogDirectory and AppendLogRecord wrappers, and LoadResoucePath has to forward through CLCNative. The log writer probably needs a look so it uses these. Tests should check that the POSIX log file is created and appended to in order, that a null path is tolerated, and that the definition text matches the compiled copy.